When an event in a recurring series is looked up by its id so that it can be edited, the lookup can fail for a series that a normal listing still expands and shows. The series would then be refused the edit. Looking up one candidate file holding the UID should get as much expansion time as it needs within the overall budget, so that anything a listing shows can also be edited.

In `locate`, every candidate file that holds the UID already gets a fresh `Budget` built from `limits`, so reading many files does not starve the one that is meant. Inside that file, though, each series is expanded with `budget.share(limits.seriesBudget)` as its time limit. That is the per-series slice a listing uses to keep one heavy series from crowding out the others. Here we expand only a one-second window at `r` looking for a single occurrence. If the slice runs out before that occurrence is reached, the event is never found and the edit is refused, even though the series itself is valid.

I'll pass `budget.deadline()` instead, so each series may use the whole file budget. The overall cap still holds through `budget`. I'm keeping the fresh `Budget` per candidate file and updating its comment to explain the reason. A test should locate an occurrence deep in a series that needs more than a listing's share to expand, and check that it is still located.